Every typed protocol operation on the client (version, build, list, remove, init, exec, and the rest) can only be run as a coroutine on the runtime. Its request and its rule for turning the answer into a result are fused inside one private awaited helper. A caller that waits on a descriptor of its own, such as a script event loop's thread, cannot send the same request and read the answer itself without copying that rule. We want each operation described as plain data: what to send and how the answer is judged. Then the same operation can run awaited or be driven directly, with identical results and errors.

Today the client has a private template, ask<Resp>, that takes a Call, remembers its method, awaits call(), and keeps the answer only when it holds a Resp. For any other kind of answer it returns a Refused failure built by mismatched() from the asked method. Every public typed method just forwards to ask with its own Resp. The StdioClient already has begin, poll, finish and answer_fd as its own non-virtual members, so a script-side caller can drive a request without the runtime. But the check "is this the record I asked for" lives only inside a coroutine, and it is private. The ImageClient wrappers then add their own mapping (pulling .version or .images, dropping the remove record) inside more coroutines.

The need is to split the request from the interpretation of its answer. I'll make the answer rule a free template, expect<Resp>, that takes a FailureResult<Response> and yields FailureResult<Resp>. It passes a transport failure through unchanged, returns the record when the variant holds Resp, and otherwise refuses with mismatched(). An Exchange<T> then pairs a Call with a plain function pointer to that rule. Client::run awaits call() and applies the pointer, and exchange::of<Resp> builds the default one. Each typed method becomes run(exchange::of<Resp>(...)). The ImageClient wrappers become exchanges whose answer maps the record, and they can be run awaited or handed to a direct driver.

One thing changes in the mismatch case. ask used the method taken from the call, while expect only sees the answer. So the method has to come from the result type: answered_by<Resp> walks the Response variant and returns the index of the alternative as a Method. That relies on results being declared in the same order as methods, which the header comment states. It is worth checking against the real enum, especially for ImageEntries standing for ListImages. If the order ever drifts, the error will name the wrong method. For well-formed calls the reported method should match what ask reported.

I'm choosing a function pointer over a std::function so Exchange stays cheap. That works because the lambdas in ImageClient capture nothing. expect is declared in the header but defined here, so I explicitly instantiate it for each Resp that the typed methods use. Any new Resp needs a line in that list or it will fail to link. The direct halves move into a DirectCalls interface, with Client::direct() returning null by default and StdioClient returning itself. A cut_write hook lets an operation stuck writing to a stalled server be ended. Existing callers of StdioClient's begin, poll and NotYet probably need to move to DirectCalls::NotYet.

Tests should pin down three things. First, expect passes a failed answer through untouched. Second, it returns the record for the matching kind. Third, for a mismatched kind it gives Refused with mismatched() naming the method of Resp. answered_by for each Resp should map to the expected Method. Running the same exchange through run and through begin, poll or finish on a stdio server should give equal results, including remove yielding void and list yielding just the entries.